Today a POST whose Content-Length says 100 bytes, but whose client closes after sending 40, is treated as a complete request. The truncated body then gets handled as if it were whole. A silent client mid-body also ends the request after two waits. A request with a known length should only count as complete when its whole body has arrived, and a client that hangs up early should be reported as such. Separately, there is no bound on how many fields one request may carry, and each field costs the engines work and memory.

ReadRequest waits on the connection in a loop. When ConnReadable sees silence, it first checks the deadline, then returns kComplete on the second silent wait in a row. When ConnRecv returns less than one byte, it returns kComplete unconditionally. Neither path looks at `total`, the length still owed by a POST with a Content-Length. Once the header block has ended, a cut-off body comes out looking exactly like a finished one. I'll add a kCutShort result for a close while `total` is set, and keep kComplete for the no-length case, where the end of input is the end of the body. On silence with `total` set I'll just continue, so a stalled client is waited for until max_ms and ends as kTimedOut. I prefer that to reusing the silent-wait rule, because a known length tells us more bytes are due. The header comment and the kComplete comment need rewording to match. Callers of ReadRequest probably need a look, since they may switch over ReadResult and now meet a new value.

Alongside this I'm adding kMaxRequestFields, a max_fields entry in RequestLimits, to bound field counts. It ties to the new form decoding that refuses text with too many fields. Tests should cover several cases. A partial body, no body, or a body one byte short, each followed by a close, gives kCutShort. A partial body followed by silence gives kTimedOut, and only near the time bound. The whole body gives kComplete. With no length or with conflicting lengths, a close still gives kComplete. So does an unended header block.